The PC/SC section of the report takes the first process-list line that mentions "pcscd" anywhere and runs whatever path it cuts out of that line with "--ver". Only processes whose program actually is pcscd should count, and only a root-owned daemon file that nobody else can write should be asked its version.

Today FindDaemonLine accepts any line containing "pcscd", so an editor opened on a pcscd file or a command that only passes "pcscd" as an argument counts as the daemon. DaemonPathFromLine then takes the word ending at the first "pcscd", which can be a bare or cut-off name, and that text is what gets run. The command line is whatever the process reports about itself, so it is a weak basis for choosing a file to execute. I will parse "ps -ax" by column instead: skip lines whose first word is not all digits (this covers the heading, and I also reject anything over 9 digits), skip TTY, STAT and TIME, then require the first word of the command to have the base name "pcscd". This returns process ids rather than one line.

For each id I open /proc/PID/exe with O_PATH and O_CLOEXEC. I run fstat and readlink on that descriptor, not on the path, so the file I check is the same file that will run through /proc/self/fd/N. I require a regular file owned by root, with no group or other write bit, whose link target is not cut short and has base name "pcscd". reportDaemon then loops over the ids, runs the descriptor path and closes it afterwards; the includes need checking. Tests should cover the heading line, a line that only names pcscd in its arguments, a full path, several daemons, and -1 for a pid of zero or below and for a process that is not pcscd.